Two benchmark programs each keep their own copy of the same shape code: the segment and contour types, polygon and circle builders, the two synthetic scenes, the FreeType outline walker, and in this renderer benchmark also the conversions into KyPath, cairo and FreeType form plus the frame computation. The copies have already drifted apart in naming and parameters, so it is hard to be sure both benchmarks measure identical geometry. I want one shared definition that both use, with every benchmark case producing exactly the same shapes, frames and renderer inputs as it does today.

Right now this file builds everything itself. It defines Seg, ContourD and Shape, a Circle(size) used by the circle case, a Decomposer with MoveTo/LineTo/ConicTo/CubicTo callbacks that turns glyphs into shapes (converting conics to cubics with the 2/3 rule), ToKyPath, CairoPath, an FtShape that builds one cubic-tagged FT_Outline flipped to FreeType's upward axis, Polygon, Round, SceneA and SceneB, and Frame/FrameOf, which take their size and offset from KyPathGetMiniMaxRect. The other benchmark has its own Seg/Contour/Shape, Polygon, Circle, SceneA, SceneB and a Decomposer of a different shape. The same scenes live in two places, and nothing makes sure they stay the same.

I'll move the shared pieces into one header under a bench namespace and pull it in with a using-directive, so most call sites keep their current names. The other file's naming wins where the two differ: Contour rather than ContourD, and Circle(cx, cy, r, reverse) rather than Round. I checked Round's sign-flip form against the other file's explicit reverse branch, and they give the same four cubics in both directions. The old single-argument Circle(size) becomes a small local CircleCase that calls the shared Circle at the centre with radius size * 0.48, not reversed, and that produces the same control points. I prefer this to keeping a second circle builder here, which would bring the duplication straight back.

The scenes need care because the two copies take different arguments. Here SceneA and SceneB take the canvas size and compute s = size / 1024 inside. The other file's versions take the scale directly. I'm keeping the scale form, so Make now passes size / 1024. The star, the two circles, the reversed inner circle and the self-crossing loop are otherwise identical between the copies.

For glyphs, the local Decomposer works with an origin and a scale, while the other file's works with left/top/offset values and no scale. The shared AppendOutline takes the outline, the target shape, an x and y origin and a scale. Page and SceneC both become a single call with the origins they already compute, and the per-call FT_Outline_Funcs setup goes away. Conic handling has to stay the same inside the shared helper, since Page depends on it for TrueType glyphs.

FtShape can't reach this file's g_ft from shared code any more, so it takes the library as a parameter, plus the Frame instead of loose height and offsets. BM_FreeType passes g_ft only when InitFreeType succeeds and nullptr otherwise, and the shared FtShape must then leave ok false so the "FreeType unavailable" skip still fires. There is also a trailing flag, which I pass as false. Whatever it controls, this benchmark should still get cubic tags, the y flip against the frame height, and the rule that drops a final on-point equal to the contour start. ToKyPath keeps setting PT_CLOSEFIGURE on each contour's last point and linking all contours into one group, so KyPath still builds one mask. FrameOf moves along with it because it depends on ToKyPath.

For checks: every Kind at each benchmark size should produce the same frame dimensions and offsets as before, and the rendered buffers from KyPath, cairo and FreeType should be byte-identical to the current output. SceneA and SceneB are the ones to watch, because of the size-to-scale change. I'd also confirm that both benchmarks now build the same point list for each scene.